The script-driven fuzz harness has fallen behind the program. Scripts can now include a `title FILE` step, which writes the window title to whatever path the fuzz input names instead of staying in the scratch directory. A save is also meant to keep the previous graph file beside the new one, and the harness would report that backup as a stray file. The harness should keep every output inside its directory and accept the backup only when it holds exactly the original graph file.

Today the harness rewrites only `kShot` steps so their file becomes `g_dir + "/shot"`. A `kTitle` step keeps whatever name the fuzzer produced, so it could create files anywhere. I'll point title steps at the same shot path rather than giving them a name of their own. `shot` is already removed before each run and erased from the leftover set afterwards, so a title written there needs no further handling. Whether the final write comes from a shot or a title doesn't matter to the checks. `close` writes nothing, so nothing needs rewriting for it here.

For the backup: the scratch directory is reused from one input to the next. A `g.d32.bak` left by an earlier input would otherwise be compared against the current input's graphs, so I remove it before the run, next to the `shot` removal. After the run the backup may or may not exist, depending on whether the script saved. If it exists, it must equal `g_graphs` byte for byte, meaning the file as it was written before the run. Then I erase it from the leftover set, so the existing check that only `g.d32` remains still catches any other stray file.